The daily staffing screen works the database directly. It opens tables, picks indexes, seeks and steps through rows, and opens and commits its own transactions. It does this for the working-shift list, for loading the grid, and for saving and deleting a day's requirement. Other master screens repeat the same kind of record access, so the rules for reading and writing shifts and requirements are spread across the UI. This access should go through the store layer. The screen should then only ask for data and show it, with the same behaviour users see today.

Today `loadWorkShifts` opens the shift table and sets `ShiftDefinition::Index::byWorking`. It walks from the first row, converts each one with `fromRow` and skips any whose `working` is not 1. `fillGrid` opens a read transaction and sets the `DailyRequirement::Index::key` index. It seeks `GreaterEqual` to `{kind_, 0, 0}` and reads while the `kind` field still equals `kind_`, then commits. `save` wraps `toRecord(day, order).save` in a write transaction. `remove` opens a transaction, calls `DailyRequirement::remove` and commits only when that reports a row was found. If no row is found, it returns without committing. None of this belongs to the screen, and the staffing list and shift definition screens carry similar table code of their own.

I'll move each access into store functions. `ShiftStore::workingShifts` returns the working definitions. `RequirementStore::rowsOfKind` returns one kind's requirements. `RequirementStore::save` and `RequirementStore::remove` each take care of their own transaction. I could instead add thin helpers to the record types, since `DailyRequirement` already has `remove`. But that would leave transaction handling with the callers. A store per master area keeps the cursor walk and the commit rules in one place, and the other screens can share it.

Some details must hold exactly. `workingShifts` should keep the `working == 1` filter and probably the `byWorking` index order. The screen builds its abbreviation list in the order the shifts arrive, so a change of order would show. `rowsOfKind` must stop at the first row of another kind, as the current loop does. It also has to do its read inside a read transaction, because the screen will no longer open one. `remove` must return false and leave the transaction uncommitted when nothing matches. On the screen side, the check that `day` and `order` both parsed stays before the call, so `found` stays false when either is missing. `act` and `actBusy` still wrap the calls, so errors are reported as before. Once no `Table` or `Database::Transaction` use is left, the screen drops the `store/database.h` and `store/table.h` includes and includes the two store headers.

Tests should check these points. `workingShifts` leaves out non-working shifts and keeps index order. `rowsOfKind` returns only the requested kind, even when neighbouring kinds have rows. `save` followed by a read returns the new requirement. `remove` returns true and deletes an existing row, and returns false for a missing key without touching other rows.